Each DDX_Text overload opens with the same few lines: return if the exchange has already failed, then look up the control for the id. This repeated preamble is easy to get out of step as more overloads are added. Factor it into one place, with the failure and missing-control behaviour unchanged.

Today both the QString and the unsigned overloads of DDX_Text open by returning when pDX->Failed() is true. If it is not, they call pDX->PrepareCtrl(id) and return when that gives back a null control. The first check exists so that a field is never touched after an earlier field's validation has failed. That ordering has to hold: PrepareCtrl must not run once the exchange has failed. I'll write a small helper in an anonymous namespace that returns nullptr when Failed() is set and otherwise returns whatever PrepareCtrl returns. Each overload then keeps its single existing null check, which now covers both cases. The helper stays file-local so that no new name reaches callers.

The other route would be to fold the Failed() test into PrepareCtrl itself. I'm avoiding that because other code may call PrepareCtrl and depend on it running regardless of state; that still needs a look. Other DDX_* functions in the file probably share the same preamble and could use the helper too. A test should cover three cases. When an earlier field fails, a later DDX_Text call does not change its control or value. An unknown id is a no-op. Normal load and save still round-trip.